The string utilities header still declares TrimRight, StrToIntDef and Utf8ToCp1251, and the source still implements them. Nothing appears to need them any more, so they are dead weight to read, test and keep correct. The helper module should offer only the functions the project actually uses. The remaining functions should behave exactly as they do now.

The helper module exposes three functions that no longer seem to earn their keep. TrimRight strips trailing characters that the shared Trimmed predicate matches. StrToIntDef wraps TryStrToInt and returns a default when parsing fails. Utf8ToCp1251 is a hand-written UTF-8 decoder. It maps each code point back to Windows-1251 by scanning bytes 0x80 through 0xFF against Cp1251Char, and writes "?" for anything it cannot map or for malformed sequences. That decoder is the costliest of the three: it has its own truncation and continuation-byte handling that nobody exercises. I am deleting the declarations and the definitions together, rather than marking them deprecated, because keeping dead code around invites it to drift.

Before deleting them I still need to search the whole project for callers, since a missed use would only show up as a build failure. Trim, TrimView, TrimLeft, TryStrToInt, StrToInt, Cp1251ToUtf8, AppendCp1251ToUtf8 and EscapeMarkup stay exactly as they are, and Trimmed and Cp1251Char remain in place. Any unit tests written for the three removed functions have to go as well. A clean build plus the existing tests for the surviving functions is what confirms nothing else moved.